Plans can now carry dealer scripts, with condition, produce, dealer and predeal lines, and lines that fix cards with hascard. Plan dealing needs to handle them properly. A script should be dealt quickly on several threads, yet the same seed must still give the same boards. Fixed or predealt cards must land in the right seats on every board, turned to that board's dealer. A script run that ends early must still report too rare, cancelled or an unreadable source, as line plans do. Without this, scripts cannot be trusted for play problems or reproducible sets.

Today the plan dealing tests only cover line plans such as "3: hcp(N) >= 0". They check how a run ends early: too rare with a named line and board, cancelled, or the source's own unreadable status, and a report that counts boards made, boards wanted and deals tried. Dealer scripts now read as plans, and lines can fix cards. These tests need to show that DealToPlan handles both correctly.

Fixed cards come first. Dealing whole random deals and rejecting those that miss the fixed cards works for a card or two. It would never finish for a 26-card predeal like the play problem with north and south both given. The generating run can take a set of fixed cards and deal only the rest, with the fixed cards staying put. So the test should bound the work. About one deal in a hundred meets "hcp(west) >= 11 && spades(west) >= 5" once the cards are fixed, so I'll require dealsTried to stay under 1000 times the number of boards. That fails clearly if the code falls back to rejection.

Seats are the subtle part. On a line plan, "dealer" and "partner" mean the board's dealer and their partner. In a script with "dealer west", the predealt north and south hands have to turn with the board. North is then the dealer's left-hand opponent and south the right-hand one. I'll write the expected hands as SeatName::Lho and SeatName::Rho and resolve them with SeatOf against BoardDealer for each board. For every board I'll check that the line met its condition from that dealer, that each fixed card is held in the turned seat, and that a predealt hand equals the whole expected hand. Checking held cards alone would miss stray cards.

Next, streams. A script asks for many boards from one condition, so it is worth spreading across threads. Threads finishing in any order must not change the result. The streams split the generator's sequence, with stream 0 being the run itself and the others starting far ahead. I'll deal 13 boards from "dealer south" with a strong-hand condition twice from seed 11. Both board sets must be equal, and RandomState must match after each run, so the generator ends where stream 0 ended and later runs stay reproducible. Each board's dealer hand must also show at least 16 HCP, which confirms the script's south turns to each board's dealer.

Early ends also need cases for scripts. A vanishingly rare "hcp(north) == 37" with maxDeals 1000 must stop as too rare with "No deal met line 1 after 1,000 deals; no boards were dealt." It has no board or dealer in the message, since a script line is not tied to one board. The same script with a progress callback that cancels at once must report cancelled. "produce 2" asked for 8 deals from a failing source must pass on the source's unreadable status with "no entropy". The existing test already checks that a run ending early leaves the board set alone, and these cases go through it.

Other parts move with this. The generator needs Skip, and the streams need to start apart in its sequence. Batch needs --fixed-seats and must find script files beside the plan. The fuzz check for plans needs a fixed-card and produce sanity check. My tests here stay with DealToPlan itself: placement, speed bound, determinism and early endings.